When a fetch request hangs, for example a transfer that never answers, the page waiting for it waits indefinitely and never shows a failure. At shutdown, a fetch worker stuck in such a transfer is detached and left to end with the program. Each request should have a deadline: once it passes, the waiting page shows the request's failure even if nothing else wakes the UI. Shutdown should wait for the worker instead of abandoning it.

Right now `AppServices` keeps no notion of time for a request. `submit` starts the worker if needed, keeps a copy of the request and sends it. The destructor stops the worker, waits up to `kWorkerEndWait` and, if that runs out, logs that the worker "ends with the program". That only works because `WorkerThread`'s destructor detaches. I'm giving `AppServices` a `request_deadline` that it passes to its ledger. `LumeApp` supplies it from its options and asks `next_request_deadline()` when computing `next_wake_deadline`, so an idle loop still wakes when a request expires. `drain_fetch_replies` then applies those expirations as failures. The worker and the ledger have to measure the deadline from one moment. So `submit` stamps `asked_at` with `Clock::now()` when it is still default, and leaves it alone when the caller already set it, which also keeps tests deterministic.

Since every transfer now ends within its own time-out, detaching is no longer needed. `WorkerThread` joins in its destructor, and the warning after `join_within` now says we keep waiting. `FetchHandle` probably has to hold the worker first so the thread is destroyed last, after the channels and scope, or the join could wait on a live channel. A test should pin down that a hung request fails once its deadline passes, that a preset `asked_at` is kept, and that the wake deadline is the sooner of notice expiry and request deadline.